The simulator's fault-injection option uses two names for one thing. The usage text calls the argument to --fault "SPEC", while its list is headed "faults:", and FaultPlan::Add in the header and in the source names its argument "spec" as well. A user reading the help can't tell that SPEC means one of the listed faults. Please make the option, the help text and the code all use the same word.

Today FaultPlan::Add takes `spec` and splits it on ':'. It checks for "silent" and for "model:XX" with two hex digits. Otherwise it matches a kind from `kinds` with a read/write direction and a count, and a late fault also needs a millisecond field. Every error message ends with the raw `spec`. The usage string says "[--fault SPEC]...", but the next line lists "faults: silent, drop:read:N, ...". The header comment also says "Adds one fault". The thing the user passes is a fault, so I'm settling on that one word. I'll rename the parameter to `fault` in both the declaration and the definition, and change the usage placeholder to FAULT. The other direction would be to rename the "faults:" heading to "specs". That reads worse, because each entry really is a fault.

Inside Add the name `fault` doesn't collide with anything. The local struct is `f` and the type is `Fault`, which differs in case. So the rename touches only the three error strings, the Split call and the one comparison. Parsing and the error text stay the same, apart from the variable feeding them. I should still grep for other callers or docs that mention SPEC. A test can pin the usage line containing "--fault FAULT". It can also check that bad input such as "drop:read" and "model:G1" still gives "unknown fault drop:read" and "model fault needs two hex digits: model:G1".